When several processes share one host, the memory check lets each of them take its whole share, even though they may sit in one memory control group and together exceed it. The run should end with the memory message up front instead of being killed partway through. Non-rank-0 processes also need to know whether they run on rank 0's host, so a re-opened input file can be checked as the same file.

Today share_available asks memory_available whether the bytes fit this process's limits, then compares them with the process's fraction of the host's physical memory. A memory control group can be shared by every process on a host. In that case each process passes on its own share while the group as a whole is overcommitted, and the kernel kills the run partway through. I'll multiply the request by host_processes and ask memory_groups_hold whether the group has room for all of them. That is pessimistic when each process has its own group, but it never lets a shared group overflow. The multiply needs a guard against passing SIZE_MAX, and the extra check should be skipped when there is only one process on the host.

The input check needs a way to tell whether a process shares rank 0's host. Device, inode and modification time mean something only on that host; on another host only the size can be compared. I'll compute beside_rank0 in start_processes by taking the minimum rank over the host communicator. It starts true, which is right when a single process runs without mpirun.

Tests should cover these cases:
- Two processes on one host under a group limit that fits one request but not two must fail.
- A huge request must fail the overflow guard rather than wrap around.